Log categories are passed around as wide strings at the moment, even though they are fixed ASCII tags such as "GetSpecialFolder" or "CheckRegistry". We want every logging call site to pass its category as a plain narrow string literal, so the whole codebase uses one consistent form. The message text and its wide format arguments should not change.

In this file, GetSpecialFolder, RenderPath and MakeSpecialFolderPath call LOG_ERROR with an L"..." category followed by a wide format string. The logging macros are probably being moved to take the category as a const char*. Other places already follow that form: OpenScriptKey now takes a const char* category, and the exception, command-line, registry and resource-string call sites pass narrow literals. If these three functions keep their wide categories, they will probably fail to compile or end up inconsistent with the rest. So the fix here is small. I drop the L prefix on the category literal and leave everything else as it is. The format strings stay wide because they expand %s with std::wstring arguments such as variable.c_str() and path.c_str(). Converting those would be a different and larger change.

I also need to look through the project for any other LOG_ERROR, LOG_INFO or helper that still passes a wide category. One example would be something forwarding a category parameter, the way OpenScriptKey does. A test would check that a logged entry from one of these paths still has the expected category text and the same formatted message. For example, MakeSpecialFolderPath with an unrecognized folder should still report "Unrecognized special folder in program parameter".